Host-side code, tests and benchmarks reach the hidden runtime state of SDK objects such as GeUserArea, BaseDraw, Render and VPBuffer through accessors that sit on the public SDK classes themselves, such as HostState() and Pixels(). Plugin authors can see and call these host-only hooks. The SDK classes should expose only the real SDK surface, while host code keeps its access to runtime state.

Today the mouse-scripting and user-area helpers here call area.HostState() straight on GeUserArea to reach the UserAreaState. That covers the redraw count, the cairo surface used for PNG saving, and the state SendMouse reads. Dialog layout, the document code, the draw recorder and the render benchmarks do the same on GeUserArea, BaseDraw and Render. So every SDK class carries a public host accessor. I want one friend-style gateway that host code goes through instead, and the header holding it will be host_access.h. Each call then reads HostAccess::State(area), and the classes can drop or hide their own accessor. Node link anchors and owning lists get the same treatment through NodeAccess.

In this file the change is mechanical. I add the include and rewrite the four call sites. Behaviour must stay identical: the same state object comes back, and a missing surface still produces the "no size yet" error. I still need to check that State has overloads for both const and non-const references, because RedrawCount and UserAreaSurface take a const GeUserArea. A test should confirm that redraw counts and PNG saving behave as before.